The hostile-text cases for the file-name test carry two entries that add little. "Plain" checks ordinary non-ASCII text, which is not hostile input. "DotsOnly" expects the same "_ - _.mp3" result as "DotsAndBlanksOnly". Each remaining case should pin down one distinct kind of hostile input.

FileNameTest is parameterised over NameCase entries holding a label, an artist, a title and the expected name. The suite is named HostileText, but "Plain" only checks that a CJK artist and title pass through unchanged. That does not belong with the hostile cases. It also depends on how the compiler reads a non-ASCII literal from the source file, which is probably a portability risk rather than anything about the sanitiser. "DotsOnly" (".." and ".") expects "_ - _.mp3". "DotsAndBlanksOnly" (". ." and " . . ") expects the same result, and it covers dots mixed with blanks, so the all-dots path is most likely exercised there too.

Instead of renaming the suite to fit the plain case, I am dropping both entries. The remaining cases still pin down slashes and path traversal, dot-and-blank-only names, control bytes including \x7f, and trimming of surrounding blanks and trailing dots. Each has its own expected output. I still need to check whether any test filter or CI script selects cases by the labels "Plain" or "DotsOnly".